When the 3D-program test that waits for the "patient went elsewhere" box message times out, its failure message lists only the titles of the program's windows. That tells too little about what is on screen. The failure should describe the program's windows in the same fuller way the archive-export tests now do, so that hangs on a busy machine can be diagnosed.

Today the fixture has a protected helper, Titles3D, which walks xdesktop::WindowsOf for the program's process and joins each window's _NET_WM_NAME in quotes, or returns "none". Its only use is the failure message of the ASSERT_TRUE that waits up to 180000 ms for the said text to appear in BoxLog(). The archive-export tests now report stuck windows through xdesktop::WindowsSaid(program_.processId()). That shared helper gives one consistent description of the program's windows across tests, so I'll use it here too rather than keep a narrower local copy.

I will remove Titles3D entirely, since nothing else in the file calls it. In the message, the windows report will start on a new line, the same way the box log does, because WindowsSaid probably yields multi-line output. I still need to check how WindowsSaid handles a program that shows no windows, because Titles3D printed "none" in that case. No new test is needed: only the diagnostic text of a failing assertion changes, and the condition and the timeout stay as they are.